The reports host gets its database, dialogs, designer, script functions, criteria dialog and print output from process-wide slots. Each caller has to register these at start-up and clear them at shutdown. Tests have to tidy them away in TearDown, and one test even checks that the module's end took the designer away. A test that forgets to reset something leaks into the next one. Nothing shows what a given host depends on. I want a host built from explicitly supplied services, with no hidden global state. Then tests and the application each wire their own, and nothing needs unregistering afterwards.

Today the host code keeps function-local statics: contextProvider, dialogSlot and designerSlot. It exposes them through setReportCoreContext, setReportDialogs and setReportDesignerLauncher, along with their getters. CreateReportCore(nullptr) builds a TformReportCore that reads whatever is currently in those slots. initializeReportsModule fills the slots. It registers the script functions, the auto-search dialog, the printer output, the dialogs, the designer and the report-file actions. finalizeReportsModule tears all but the dialogs and the printer output down again. The designer tests follow the same pattern. design() installs a launcher globally. The smoke test calls registerReportScriptFunctions and later unregisterReportScriptFunctions. The test for the program's module asserts that reportDesignerLauncher() is empty after finalize.

The root problem is that host configuration is ambient. A test's correctness depends on every earlier test having cleaned up after itself. ReportDatabaseTest::TearDown exists only to reset three slots. PrintCapture has to swap report::setPrintOutput in and out. If one of these is missed, the next test inherits a stale designer or printer. That can also happen when a test fails before reaching its cleanup line, as in the smoke test, where the unregister sits at the very end.

My approach is to have one context value that holds the database, system database, server clock, dialogs, designer, file actions, criteria dialog, print output and script functions. CreateReportCore takes that context. I prefer this to keeping the setters and adding scoped guards around them. Guards would still leave the state global and the dependencies invisible. An explicit argument makes every host say what it uses. The application side splits in two. One function fills a caller's context with the real windows (dialogs, openReportDesigner, file actions, criteria dialog, printWithDialog). A separate function produces the data-module script functions. That way nothing is installed as a side effect.

In this test file the fixture's `reports` becomes the single source. design() assigns the launcher to reports.designer and passes reports to CreateReportCore. The preview and dialog tests pass reports the same way. The Save As test assigns reports.dialogs directly. The smoke test stores the result of building script functions into reports.scriptFunctions, and its trailing unregister goes away. The program-module test calls the window-wiring function on reports, with no finalize step. Its assertion about the launcher being cleared no longer means anything, so I drop it. Elsewhere, useForReportHosts fills the fixture's context, TearDown goes, and the print capture attaches to a per-fixture TestPrinter instead of a global output.

There is one edge case I want to respect. design() captures `body` by reference, so the launcher stored in reports.designer refers to a local that ends with the call. That works as long as only the host created inside design() invokes it, which is the case here. Still, I should check that nothing later in a test reaches reports.designer after design() returns. The PrintCapture must also restore the previous capture pointer rather than nulling it, so that nested captures still work.

The tests should pin down several things. The module's wiring alone is enough to open the designer from the host, with the expected title "Stock on Hand and Value (1)". Dialogs and script functions set on the context are the ones the host uses. Printing through a host built from the fixture lands in the capture. Taken together, these show the host no longer reads anything global.